The page preview cannot show a password-protected or damaged input. When Apply Text has already been given a password or agreed to a repair for that file, the preview still tries without them and is refused. It should reuse what Apply Text already knows about the file. When it is refused for a password or a repair, it should tell the user that Apply Text will ask, and that the preview will show the file after that.

Today PagePreview::update builds its Key's request from stampRequest(draft, expander) and nothing more. The preview stamp therefore carries no password or repair option. Apply Text now keeps a record per input path of the password typed or the repair agreed, and EngineClient::access(path) returns that record. So I can read the record for draft.inputPath and put access.params() into key.request.params. I also keep the password in the key. A preview built with a different password then counts as a different request, and a cached result never outlives the password that opened it. When a stamp succeeds in finished(), I store key.password in password_ next to the file, so whatever later opens the shown file can probably use it. I am keeping the preview from asking on its own: two prompts for the same file, one from Apply Text and one from the preview, would be confusing.

The refusal text needs to say why the preview is refused. The stamp outcome now carries a FailureKind. For PasswordNeeded or OwnerPasswordNeeded I add a line pointing to Apply Text's password question, and for RepairNeeded one about its repair offer. Other failures stay as they are. Tests should check that the preview's params follow access() after Apply Text records a password or a repair, and that each refusal kind gets the right extra line.